Our check for processes that have moved into a session of their own under a given process counts every such session. Some of those descendants start a session on purpose and are of no interest here, and neither is anything they spawn, yet today there is no way to pass them over. The wanted outcome: a caller can name descendants to skip, judged by what the process is (its command line), and lose their whole branch from the result. It should also be possible to get a process together with everything below it. Without this, harmless helpers are miscounted as stray sessions.

Today `ProcessTable::current()` walks /proc, keeps the pid, parent and session of each entry parsed by `parseStatLine`, and `descendantSessions` does a breadth-first walk from a root through `m_children`. It collects every session id that differs from the root's. Nothing about a process beyond those three numbers is known, so the walk cannot tell one descendant from another. It also cannot stop descending at a particular one.

The numbers alone don't say which descendant is harmless; the command line does. So `ProcessEntry` needs an `arguments` field. Reading /proc/<pid>/cmdline for every process on the system would cost an open and read per entry. The only descendants that add a new session are the ones that started it, so I'll read arguments only when `isSessionLeader()` holds, meaning the session id equals the pid. Kernel threads have an empty cmdline, and a process can exit between the stat read and the cmdline read. Both cases should give an empty list rather than an error. The file is NUL-separated with a trailing NUL, which I chop before splitting so there is no empty last word. I stop appending once the text reaches 64 KiB, since a command line that long is not going to matter for a decision. The last read can overshoot that by part of a buffer, which is fine.

For the pruning, a single extra predicate on `descendantSessions`, an `Exclusion` defaulting to empty, keeps current callers unchanged. A separate filtering pass over the result would not work, because the point is to drop everything below the matched process, not just its own session. So the check sits inside the walk: once a child is marked visited, an excluded child is neither queued nor counted. I'll reach the entry with `*m_entries.constFind(*child)`, which assumes every pid in `m_children` also has an entry. That probably holds, since the child map is built from the same entries, but it is worth confirming in the constructor. I'll also add `subtree`, which returns the root and all descendants in parent-before-child order by appending to the list it iterates. A caller can then inspect what sits below a process, for example to build or check an exclusion.

Because `operator==` is defaulted, it now also compares `arguments`. Tests that compare `parseStatLine` results still pass, since parsing leaves that field empty. The header needs `<functional>` and `<QByteArrayList>`.

Tests should cover these cases. With no exclusion, `descendantSessions` returns the same sessions as before. An excluded session leader removes its own session and also the sessions of anything beneath it, even when a deeper descendant leads a different session. A sibling branch that is not excluded is still counted. `subtree` returns an empty list for an unknown pid, lists parents before children, and includes the root. For the /proc reading, the current test process, if it is a session leader, or a spawned `setsid` child should come back with non-empty arguments, and ordinary non-leaders with none.